Read-only summary boxes beside "データ" buttons hold packed readings, such as the suction/pressure, centrifuge and cycle summaries. Today they get widened when the form's widths are fitted to their values, which pushes the layout around. They should keep the width their layout gives them. The full data is shown by the button's own dialog, so the box only needs to show what fits.

The two summary edits here, kSuctionSummary and kCentrifugeSummary, are flagged only ReadOnly | NoTabStop. To the width fitting they look like any read-only value that should be shown whole. The fitting test for a non-preview summary expects a long packed value to get about 349 pixels where room allows. That is wrong for packed readings like "2024-03-04,9:30,0,5.000;…": the box is a preview, and the full data lives behind the button. The plan is to mark these boxes with st::Preview, the same way the other forms mark their summary edits. The alternative would be a width cap per control or excluding ids in the fitter. A style bit keeps the intent declared in the layout.

kGraphSummary is left without st::Preview. Whether the graph summary is packed data or a short value still needs a check. The test should pin three things. A preview keeps its laid-out rect while ShowsItsValues still reports true for it. Neighbours such as the button beside it don't move. A non-preview summary with the same text is still widened.